When the account option ST/sCanUseQuantity holds a value that is not one of the known availability formulas, the read-only quantity queries send the empty formula answer into the database. Each engine then refuses in its own words, or does not refuse at all. These queries include GetQuantity, GetNum, GetSumQuantity, StockNotZero and the safe-stock limit check. They should instead fail the same way everywhere, with an invalid-argument error that names the option and its value.

Right now the on-hand update path already guards against this. ConfiguredFormula looks the option text up with FindAvailabilityFormula and throws a Failure with kInvalidArgument whose text names ST/sCanUseQuantity and the value and ends with "the on-hand stock was not changed". The plain-item queries don't go through it. They call strSumCurQuantityMethod() and strSumCurNumMethod(), and for an unrecognised option those return an empty expression that goes into the selection. The behaviour then depends on the engine.

I'd rather not copy that throw a second time. I'll move the lookup-and-throw into one function next to FindAvailabilityFormula. It takes the closing clause as a string_view so each caller can say what didn't happen. ConfiguredFormula then just calls it. The query side gets a small helper that reads the option and passes "the available stock cannot be computed", then uses its sum_quantity or sum_num. Batch items keep their fixed sums, so they are unaffected.

The test needs to cover several bad spellings: a lower-case one, one with a trailing space, and a bare column. For each of these, every plain-item query should answer 0, the limit check -1, and show exactly this message with number kInvalidArgument. Batch items and GetYWQuantity should still work and show no messages.